After a run, the program always says the computations completed and loads whatever plot file it finds, even when the kernel stopped early or failed. When the text editor will not start, the user gets a bare "An error occurred in running the Word Processor" with no reason and no hint of what to change. Opening a help document on Linux can fail without a word. A failed "Save As" leaves the window showing a name nothing was saved under. The user should learn how a run really ended, see the report in the program, and be told what to fix.

Today `RunAnalysis` calls `entry(4, 4)` and throws the return value away. It then always shows "Computations are completed. Please, check output file…" and reads the plot file if one exists. A run the kernel aborted is reported as a success, and the partial plot file written before the stop is offered as results. The save failure before the run swallows `e.what()`, so the user never learns why saving failed. I also want the caution-level checks asked before a run, each with a way to cancel, through `PreRunWarnings` and `WarningProceed`. They go after the data check's hard warning, which keeps its meaning of a plain stop.

The kernel's code alone says too little, so I will judge the outcome from the code, the text of the output file and the project's run facts together. That logic goes in `RunOutcomeOf` in the model, where it can be tested without Qt. The controller shows one message. A completed run gets Information and loads the plot. A stopped run gets a Warning and `ShowOutput = false`, because its plot file is incomplete. Numbers in these messages use `FormatGeneral` with eight digits and the user's decimal separator, so they read like the input fields.

Before this, `fKernel.reset()` ran at the end. If a message or view call threw, the library stayed loaded and `RunInProgress` stayed true. A small scope guard that resets `fKernel` on any exit fixes that. The report opens afterwards through a new `TMainView::ShowReport` with a `TReportPlace`. It opens when the run did not complete, or when the user turned on "Show the Report after Each Run". In both cases the output file must exist, and the window jumps to the outcome's report line when there is one.

For the editor, `QProcess::startDetached` only says whether the process was started. An editor that exits at once with an error looks like success, and the message cannot say why anything failed. A launcher object that watches the child and calls back with a reason covers both cases. I hold it in `fLauncher` so it outlives the call. The message then names the problem: no editor set, or `"<editor>" <why>`, followed by the Options menu path. That path ends its line, because its caption ends in dots. For run notes and output text, the report window opens at the right tab as a fallback. The input file has no such window, so it gets the message only. `EditFile` keeps its signature and forwards. On Linux, `OpenDocument` runs xdg-open through the same launcher, and a later failure reports where the file is.

There are two naming fixes. In `SaveAs` I stop calling `ProjectChanged` before saving. If the save throws, I restore the earlier name and refresh the view, so the caption and the recent files never show a name with nothing on disk. In `OpenFileName`, when the load leaves the project under a different name, meaning it was read only in part, I turn output off and skip the plot and graph files next to the file, since they belong to other data.

Tests should pin down several things. The exact editor failure text for a missing program is "could not be started (No such file or directory)". For the input file, no report window opens. The settings keep the chosen editor, and the file still arrives as a single argument with no shell. The new menu option and the View Report toolbar button change the expected captions, and the hint count goes from 25 to 26. The outcome rules and the restored name after a failed Save As also need tests of their own.